The show's clock exposes its raw performance-counter state to every caller. The frequency, the time-zero value and the latest-frame value are all writable globals, and the functions sit in the global namespace under the app layer. Tests reach in and compare clockBase to clockNow directly. The clock should belong with the platform code in the platform namespace, and its counter readings should be private to its own source file. Callers should see only reset, elapsed-milliseconds and the pure conversion. Its tests should keep checking the same behaviour through that surface.

Today the clock header declares clockFrequency, clockBase and clockNow as extern int64_t globals next to clockReset, clockElapsedMs and elapsedMs, all at global scope. The frequency is read from SDL_GetPerformanceFrequency in a static initializer before main. clockReset sets the base, and clockElapsedMs reads the counter into clockNow and converts the difference with elapsedMs. Anything can overwrite those readings, and the clock test asserts that clockBase equals clockNow after a reset. That assertion ties the test to internals rather than to observable time.

I am moving the header and source under platform/ and wrapping everything in namespace platform. The three counters and the counter() helper go into an anonymous namespace inside Clock.cpp. I considered only dropping extern and making the globals file-static, but the rest of the platform layer (Settings, Headless) is moving into the same namespace. A single namespace with a private inner block keeps the pattern consistent. The header comments get rewritten so they no longer mention the hidden variables. I am also documenting that elapsedMs returns 0 when the frequency is 0, which the test already pins.

Other code has to follow. Script.cpp and the test-show program need the new include path and qualified calls to platform::clockReset and platform::clockElapsedMs. I should grep for any remaining app/Clock.h includes or bare clock names. In the test, every elapsedMs case gets qualified and keeps its expectations: truncation toward zero, negative differences, nanosecond counters beyond 32-bit products, and zero frequency. The reset test drops the clockBase/clockNow check. It should still assert that elapsed time starts non-negative and that it advances by at least 25 ms after a 30 ms delay.